Each text buffer used by the exporters zero-fills its whole working area when it is created. That area is a flush threshold of 2^18 bytes plus 1 KiB, and the zeros are never read: every byte is overwritten before it is written to the file. That is wasted work each time an output is opened, and it serves no purpose. The buffer should be ready without that initial fill. Everything else must stay as it is: the text and numbers it writes, where it flushes, how it reports write errors, and the flush on destruction.

The buffer is a std::vector<char> built with kFlushAt + 1024 elements. Constructing a vector that way value-initialises every element, so each new TextBuffer writes zeros over the whole area up front. Nothing ever reads those zeros. operator<<(char), append and the formatters only write at m_used and beyond, and flushBuffer passes just the first m_used bytes to fwrite. The capacity is also only ever asked for through m_buffer.size(), which never changes after construction.

I see three other ways to do this, and each falls short. Calling reserve on an empty vector would skip the fill, but writing through data() past size() is not allowed. An in-object std::array of that size would make the object itself about a quarter megabyte, which is a problem for a buffer that may live on the stack. std::make_unique<char[]> value-initialises too, so it would zero-fill just as the vector does. A plain new char[kSize], held in a std::unique_ptr<char[]>, default-initialises and leaves the bytes as they are. With that, the size becomes a named constant, kSize, and every m_buffer.size() becomes kSize and every data() becomes get(). That touches operator<<(char), room(), the four formatting wrappers, append and flushBuffer in the implementation file. The <vector> include can go and <memory> comes in. I'll note on the member that the bytes are left uninitialised, so no one later assumes they are zero.

The boundaries stay the same. The char path flushes when m_used equals kSize. room(n) flushes when kSize - m_used is less than n, and since kMaxNumber is far below kSize, a formatter always has room after a flush. append still copies at most kSize - m_used bytes per pass. m_used never goes past kSize, so the subtraction cannot wrap. The copy constructor and copy assignment are already deleted, and the destructor still flushes before unique_ptr frees the array. Because the bytes are never read before being written, uninitialised memory cannot end up in the output.

The existing TextBuffer test is the one that matters here. It writes past two flush thresholds and checks both the exact leading text and a total length of that text's length plus kFlushAt * 2 + 7. Together those pin down the flush points and the byte count, and that is what would break if the capacity or offset arithmetic went wrong in the switch from the vector. I don't need a new test for the missing fill itself, since the only visible effect of this change should be that nothing else changes.